Several test sources in the command-line tests and their neighbours no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions are laid out differently from what the formatter produces, and elsewhere includes sit out of order. Running the formatter on these files today produces a diff, so any formatting check fails and unrelated edits pick up noise. The goal is for the test files to be formatter-clean, with every test keeping exactly its current meaning, assertions and messages.

Right now the command-line test file has a handful of statements that were written by hand and never passed through the formatter. Three are simply too long for one line. The first is the `EXPECT_TRUE(adapter.out.startsWith(...)) << adapter.out.toStdString()` in the identify test. The second is the `said` string in `ATraceThatCannotBeWrittenIsSaid`, built with `QStringLiteral(...).arg(trace, QString::fromLocal8Bit(strerror(ENOENT)))`. The third is the `std::find_if` with its lambda in `StopReadAndSaveThenSummariseAndExport`. The fourth is in the two export-failure tests, where `EXPECT_EQ(run.err, QStringLiteral(...)` is followed by a continuation line carrying `.arg(...)`. That last shape fits the width, but it isn't how the formatter breaks the call.

The cause is the same in every case: hand wrapping, or no wrapping at all, instead of the formatter's own layout. The same thing shows up in the sibling test files. Some assertions there overflow the limit. Some statements are wrapped even though they fit on one line once joined. The Qt includes in the register-models test are out of alphabetical order, and `platform/NumberForms.h` sits in the wrong place among the project headers. I don't want to hand-tune each spot. I'd rather run the formatter over the whole test tree and accept its output, so the next run is a no-op.

I could fence these statements with formatter-off comments, or raise the column limit. Both would leave the tree inconsistent and hide the next drift, so I'll take the formatter's layout as it is. The results are sometimes a little awkward. In `AnExportThatCannotBeWrittenGives74AndSaysWhy`, `EXPECT_EQ(` ends up alone on its line, with `run.err` on the next and the whole `QStringLiteral(...).arg(...)` chain on a third. The `find_if` lambda moves to a continuation line aligned under the first argument. In a sibling file, a byte-vector literal gets exploded to one element per line. That's acceptable for the sake of a clean check.

The main thing to watch is that only whitespace changes. String literals must not be split. A message such as `"Cannot create file \"%1\". %2"` or `"talvik: %1: Cannot write file \"%2\". %3\n"` has to stay byte-for-byte the same, because the tests compare stderr exactly. Each streamed failure message has to stay attached to its assertion; `<< adapter.out.toStdString()` simply moves to the next line. The argument order inside `.arg(data, target.path, target.reason)` and `.arg(longer, out, FileSizeLimit::Reason())` must not move, or the placeholders would be filled differently. Reordering the includes is harmless, since these are independent Qt and project headers, but it still needs to build.

Beyond this file, the same pass covers the register-models test (include order plus several wrapped expectations), the data-files test (joins of lines that now fit, plus the `setPermissions` call rewrapped), and the adapter test (the case table's longer entries and the request vector laid out one element per line). Probably other test sources drifted too, and they should go through the same run so the tree ends up uniformly clean.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes with the same results as before. Running the formatter again in dry-run mode over the test sources should report nothing. If the project has a format check in its build or CI, that check is the real guard against this drifting again.